The 8-bit nearest-neighbour path, for straight-alpha destinations with a non-deep source, still lays pixels one narrow group at a time. The bilinear rows already use the eight-lane registers when the processor has them. Nearest spans should get the same speedup on those processors, with byte-identical output.

In draw_single_pass, the branch for PF_Pixel destinations with InFrontOfStraight layers takes a shortcut when the pass is nearest and the world lacks PF_WorldFlag_DEEP. For each row with a non-empty span it prefetches ahead and calls draw_nearest_span8. The eight-lane code covers only bilinear sampling and the premultiplied blend, so nearest spans never use the wider registers. I'll query wide_rows_available() once before the row loop rather than per row. Each row then goes to draw_nearest_span8_wide or to the narrow function, with the same arguments either way. The wide function still has to be written. Its shared AVX2 helpers (splat, channel8, rounded8, the VORLANE_WIDE macro) move into a common header so both wide files can use them.

The wide path must match the narrow one byte for byte. The test should compare the two over random spans of 0 to 44 pixels. Those spans should include steps that stay on one source row, sources with clear, opaque and mixed rows so each eight-pixel shortcut fires, and fully clear destinations. Opacity should vary, and the destination should extend past the span on both sides so any stray write shows up.